The test helper for gnome-keyring can look secrets up but cannot put one into the keyring. Tests need to plant a secret under chosen attributes, the way another desktop program would, so that our code is checked against entries it did not write itself.

Today the helper's Lookup already shells out to libsecret's secret-tool. It passes the attributes as arguments and keeps the secret off the command line. For planting an entry I mirror that. I start secret-tool with "store", a fixed label and the caller's name/value attribute list, then write the secret to its standard input and close the write channel. Success is when it finishes within 20000 ms with exit code zero. I take a QStringList of attributes rather than service and user, because tests probably need arbitrary attribute sets, such as entries keyed differently from ours. Storing through our own keychain code would defeat the point, since the entry should come from outside.

The REQUIRE_KEYRING skip macro is needed by more than one test file. So it moves from the settings test into the helper's header, with the namespace written out in full. A test should store an entry with Store, read it back with Lookup, and get the same secret.